`parsePlist` hands whatever text it gets straight to the property-list library, however deeply its arrays and dictionaries nest. A file nested thousands of levels deep, or a binary plist whose arrays refer to each other over and over, can exhaust the stack or expand into an enormous tree. Property lists nested up to 256 levels should still read. Anything deeper should be refused before the library sees it, with the log line "parsePlist:property list not read: nested deeper than 256 levels". Tags inside XML comments or CDATA must not count toward the depth. Descriptions of deeply nested lists should still come out right.

Today `parsePlist` passes its input on unchecked, so the library's recursive parser decides how deep a document may go. For XML that means a long run of `<array>` tags can drive the recursion as deep as the input allows. For binary there is a worse case. Each object is referenced by index, so one array can name the same child array many times. When the library turns that into a tree, every reference becomes a copy. The plan is a pre-check in the parsing code that counts nesting up to a limit of 256. What I need in this test file is coverage that pins the limit and the ways around it.

I start by pulling the XML wrapper out of `plistFromXml` into a small `inPlist` helper. The new cases need the raw text for `parsePlist` without the `EXPECT_TRUE` that `plistFromXml` adds. I build the nested input with the shared `test::nestedArrays` helper. The boundary sits right on the limit: 256 levels read and 257 do not.

A plain count of `<array>` tags would be easy to fool, so each way of fooling it gets its own case:
- **Dictionaries and self-closing tags:** an array holding a dict holding 254 arrays around a `<dict/>` makes 257 levels. It must fail, which proves that dictionaries count and that a self-closing tag counts while it is open.
- **Comments and CDATA holding opening tags:** 300 opening tags inside a comment and inside a CDATA section must not count, so that document reads.
- **CDATA holding a closing tag:** a `</array>` hidden in CDATA, followed by 256 real levels under an outer array, must not lower the depth, so that one fails.
- **Document type with an internal subset:** this has no place in a property list, and the checker refuses it instead of modelling entities.

Each case captures stdout. I require the log to start with the refusal message exactly when the parse fails, so a silent failure or a stray message is caught.

For the binary form I write a small generator, `binaryArrays(levels, width)`. It emits the integer 1, then `levels` arrays, each referring `width` times to the one before. Offsets and references are four bytes wide, followed by a valid trailer. Width 1 with 257 levels checks the plain depth limit. Width 2 with 40 levels stays shallow but would become 2^40 values once copied, so the checker has to refuse shared arrays rather than only count depth. To show real binary files still pass, I convert a recorded fixture, `SPPowerDataType.xml`, with `plist_to_bin` and expect it to read. I have to free the buffer with `plist_to_bin_free`.

Description gets two additions. A string containing a NUL describes only up to the NUL, which pins current behaviour. The literal needs an explicit length, since the constructor would otherwise stop at the NUL itself. Then a 250-level list, just under the limit, must describe with its indentation growing one step per level. I build the expected text in a loop, opening lines at eight spaces per level, closing lines at four, and the value at 1000 spaces. This probably also catches a description that rebuilds its string at every level.

Beyond this file, the parsing code gains the limit constant and the log line. Other tests that relied on odd inputs still need a look, and so does whether `nestedArrays` already exists in the test helpers or needs adding.